The report engine tests are hard to read at a glance because so much of them is boilerplate. Examples include a loop that builds a 255-character calendar name piece by piece, braces around one-statement loops, a file path declared one per line, a three-step way to make a report row with one field, and three identical trigger calls. Please tighten these tests so each one reads as what it checks, in the same compact style the other test files are moving to. The tests must check exactly what they check today.

The report engine tests cover four things: the two shipped calendar reports rendering to A4 and Letter, a layout test, the failure messages, and the preview's save and print actions. The checks are sound, but a lot of the text is mechanics. The longest-name case starts with an empty QString and appends "Regional depot north and weekend cover " while the size is under 255, then truncates to 255. The row helper in the layout test builds a ReportRow with empty fields, assigns fields[0] and returns it. Several paths get their own line each, wrapped in QStringLiteral. The preview test calls save->trigger() three times, with a comment on each call. The other test files are being tightened the same way, so this one should match.

For the name, I can say it directly: the phrase repeated a fixed number of times, then left(255). The phrase is 39 characters, so seven copies give 273. The old loop stops after the same seven appends, so truncating either result to 255 gives the identical string. The test still gets a name of exactly 255 characters, too wide for the heading, and the word-order check still splits it on spaces. The cut lands just after a space, ending the name in "north ", and that happens in both versions.

For the row helper, I want to return ReportRow{group, subgroup, page, {f0}}. If fields is a fixed-size array, brace initialisation fills the first slot with f0 and leaves the rest empty. That matches assigning into a default row. The old code indexed fields[0] on a freshly made row without growing it, which suggests a fixed size, but I still need to check the declaration before relying on it. When f0 is left out it defaults to an empty QString, so the first field is empty just as before.

Some of the path declarations now pass string literals straight to filePath instead of wrapping them in QStringLiteral, which relies on the implicit conversion from const char*. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings. Grouping the paths into one declaration per test changes nothing at runtime. The three triggers become a loop of three, and the comment now lists the three answers queued with answer_save_file: saved, cannot be written, cancelled. The loop runs exactly three times, so it still uses up all three queued answers. The print-side checks that follow still expect the same saved PDF text and printer titles.

The rest is layout. Braces come off loops whose body is a single if or a single EXPECT. I have to watch the nested for-if forms: without braces the if is still the loop's only statement, and no else follows to bind wrongly. The margin check folds onto one line, and a couple of stray blank lines go. I leave the assertions, margins, page counts and filter strings alone, including the millimetre-to-point margin and the "{T000.Page} = 1" filter.

No new test is needed, since the point is that the existing ones keep passing unchanged. I will still run the suite and confirm a few things. Both papers should still give one-page PDFs. The name and comment words should still be found in order across several lines. Every word should stay inside the margins. The preview test should still see exactly two printer titles, "Print Dayvane" twice. If the name check ever started failing, I would first compare the built string's length and ending against the old loop's result.